The member-decode test file has grown hard to read and does not fit the formatting the rest of the tests now follow. Lines run past the column width. The opening and inline comments repeat at length what the code already says. The hand-made deflate cases spell out the same block-header boilerplate in every entry and tag each assertion with the case name by hand. I want the file shorter and easier to scan, fitting the formatter's width, with no loss in what it proves. Every comparison between the whole-stream decoder and zlib must stay in place.

The file has two tests. The first gathers members from the corpus and the fuzz regressions through `MembersOf` and adds builder-made streams through `BuilderMade`. It then runs `Decode` on every input and each of its damaged variants twice, once with zlib alone and once with the `WholeInflater`, and requires the same code and, on success, the same bytes. The second test, `ConstructsZlibRefusesOrDecidesAreLeftToIt`, feeds hand-built streams to `whole.Decode`, `DecodeDeflate64` and both `Decode` paths. The logic is sound. The problem is bulk: long comments, lines past what looks like a 100-column limit, and repetition.

In `BuilderMade`, the eight deflate pushes differ only in a name, level, strategy, sync flag and trailing junk, so I'll fold them into one loop over tuples, with structured bindings. That means including `<tuple>`. One consequence I need to own is that the old level loop ran over 0, 1, 6 and 9, and the table lists only level0, level1 and level9 as plain entries. Level 6 with the default strategy then appears only in "sync-blocks" and "trailing-junk", and both of those carry extra structure. I should either accept that, since the trailing-junk stream is the plain level-6 deflate output with junk appended, or add a "level6" row. I lean towards adding the row, because it costs one line and keeps an intact plain level-6 member in the "intact" count.

In the corpus test, the `from_files` variable and the conditional `ASSERT_GT` collapse into one `ASSERT_TRUE(!is_directory || inputs.size() > 100)`. This check still runs before `BuilderMade`, so `inputs.size()` there is the same count of file members as before. The `compared` counter and the two `RecordProperty` calls go. Nothing asserts on them, and `taken_whole == intact` is the real guard that the fast path ran. The success-only byte check becomes a single `EXPECT_TRUE(code != VTQ_OK || bytes equal)`, which is logically the same. I'll also swap the order of `/size+1` and `/size-1` in `Variants`. Neither is the first variant, so the `&in != &variants[0]` test for the intact member is unaffected.

For the constructs test, every fixed case begins with `Bits(1,1).Bits(1,2)` and ends with `FixedEnd`. Every dynamic case begins with `Bits(1,1).Bits(2,2)` before `DynamicHeader`. Two small builders, `F` and `D`, can take the body lambda and supply the header, and for fixed blocks the end code as well. That leaves each case as one readable line of what is special about it. The reserved-block-type case fits neither builder, so it stays an inline lambda. The named `Case` struct becomes an anonymous const struct array. `SCOPED_TRACE(c.what)` replaces the `<< c.what` on each expectation.

The expected values have to carry over exactly: the text, whether the whole decoder may take the stream, and whether Deflate64 decides it. I need to check that `F` produces byte-identical streams. Before, `FixedEnd` was always called after the body and the header was written first, and `F` keeps that order, so the streams should match. The stored-block strings must keep their explicit length of 6 so the embedded NUL survives.

Coverage of the tests themselves is the thing to pin down. Both tests must still pass, `intact` must still exceed 30, and `taken_whole` must equal it. Each construct case must still give the same results under the whole decoder, under Deflate64 and under the zlib comparison. I should rerun with the corpus present and absent to check that the assertion still behaves in both situations.